AutoOrder currently rounds a product's cost to the cent when it writes purchase-order lines. A product that costs 0.0049 is therefore ordered at 0.00, and 1000 units at 0.0933 are charged 90.00 when they should cost 93.30. The fix is for AutoOrder to carry the product's cost with every decimal place it has. Imported and upgraded lines should also keep their cost whole. That way no line below a cent is ordered for nothing, and the order's sub total matches the lines as they print.

At present AutoOrder takes each product's Cost to the cent, the same way the line dialog does. The existing test pins this down. Costs of 12.7333, 0.0933 and 0.125 come out as lines at 12.73, 0.09 and 0.13, and the sub total is 166.9. Because the cost is cut to two places, anything under half a cent, such as 0.0049, becomes zero and is effectively ordered free. It also means the order's value drifts from what the product really costs.

I want the line cost to be the product's own cost, kept to the places the file stores. The cost should not be rounded when the line is made. Any cent rounding belongs where the line total is printed. That brings 6 x 12.7333 to 76.40, 1000 x 0.0933 to 93.30, 4 x 0.125 to 0.50 and 1000 x 0.0049 to 4.90, for a sub total of 175.1. The same rule has to hold for the Basic import, the upgrade and text-file imports, because those were rounding to the cent too. Their tests move from the "to the cent" expectations to whole values, so 1.005 stays 1.005 and 0.0049 stays 0.0049. Probably the line dialog should stop rounding as well, and that needs a look. Product grids should show cost and price to their places, and the return receipts should show per-line rounding, so that the printed figures still add up.

In the test, I add a fourth product at 0.0049 with 1000 units. The expected line strings should carry the full costs, and the sub total should be 175.1. The test gets a new name saying the cost is taken whole.